The serial monitor window shows the Wi‑Fi traffic as one coloured text filling the whole window. There is no way to add time stamps, switch to hex, pause, clear or save. Heavy traffic also makes the window sluggish. The monitor should show one line per line of the dialogue, with a small tool row for those actions, and stay responsive under a flood.

Today MonitorWindow holds a QTextEdit that covers the whole window, and TextLogBinder draws coloured runs into it. Each run is appended at the end of the document, at most once per flush interval. That rich-text widget has no block limit, so a long session keeps growing. Its runs also do not line up with the dialogue's lines. I am switching the view to QPlainTextEdit, with one block per line. The document's maximum block count will be tied to the log's limit. The binder will redraw the last block when the log replaces its last line. It will draw at most a bounded number of lines per flush, and skip lines the log already dropped. The header needs a QWidget tool row above the text, reachable through toolRow(), next to textView().

The binder and its bind/makeWidget overloads change their widget type, so every caller and include of QTextEdit needs a look. The exchange log window probably gets a tool row as well. The layout test should check that the row sits across the top with a non-zero height and the text fills the rest. The main-window test should check the new line text, where CR and LF now show as markers.